While a page waits for input, an idle frame only repaints when the message window is active and the key-wait icon is visible with a picture. In every other case nothing is presented during the wait, so the window is never refreshed and can look stale or frozen. Each idle frame should present the current frame as it stands. When the icon is showing, its area should still be redrawn so it animates.

In the idle branch of waitPage, the call to repaintKeyWaitIcon happens only when rt.switches.messageWindowActive is set. Inside it, the function returns early unless the icon in kKeyWaitSlot is visible and has a picture. When any of those conditions fails, the idle frame does nothing except sleep out the rest of kIdleFrameMs, so no present reaches the platform for the whole wait. I'll fold the message-window check into a single routine and name it repaintIdleFrame, since it now covers the whole idle frame and not just the icon. The routine presents rt.frameRequest() unchanged when there is no icon to animate. Otherwise it keeps the existing rectangle repaint of the text and icon slots, and that repaint already presents.

There is one edge case. When mainWindowCounts(rt) is false, the routine presents nothing. I still need to check what that helper decides and whether other paths rely on it in the same way. A test should cover three cases: with the message window inactive, a wait page still presents a frame on each idle tick; with the icon hidden or missing its picture, it presents the full frame; with the icon shown, only its rectangle is repainted.